When the command that starts the daemon is interrupted partway through, what is left behind is undefined. The starting process forks the clients itself and only then the daemon, so a signal at the wrong moment can leave clients running that nothing owns, or a stale PID file. I want the daemon to own its clients. A stop signal to the starter (rc's SIGTERM, a terminal hangup, Ctrl-C) should end the start with exit 1 and leave nothing running. A SIGKILL of the starter should leave a working daemon that keeps, and later stops, its two clients. Tests should pin this down.

The failed-fork tests number the program's forks in the order the starting process makes them today. The IPv4 client comes first, the IPv6 client second and the daemon third. Each of those forks failing must give exit 1 with nothing left running. That order describes the flaw. The clients are children of a short-lived starter, not of the daemon that is meant to supervise them. If the starter dies after forking them, the daemon, if there is one yet, has no claim on processes it never created.

The fix I want is to have the starting process fork only the daemon, and the daemon fork the two clients. The fork count then runs daemon first, then IPv4, then IPv6, so the parameters of the FailedFork suite have to be renumbered. Its comment should also say that the nth fork is counted over the whole program, not just the starter. The assertion stays the same: exit 1 and nothing left running. That should still hold when it is the daemon's fork of a client that fails, since the daemon has to report failure back to a starter that is still waiting.

Ownership alone does not settle what an interrupted start means, so I want a second, parameterised suite for it. The daemon is held at one of three moments. The first is just before it locks its PID file, when nothing has started. The second is just after it records its PID, when both clients run. The third is just before it reports readiness. At that point the starter is signalled. SIGTERM, SIGHUP and SIGINT count as requests to abandon the start. Hangup and Ctrl-C reach the whole foreground group, so for Ctrl-C and for the hangup after recording the daemon is signalled too. SIGKILL is different. The starter cannot react, so the daemon has to finish on its own and keep its clients. Trying to tear the daemon down when its parent vanishes would be the other option. I reject it, because a daemon that has already recorded its PID and started clients is doing useful work, and killing the starter says nothing about the daemon.

For the abandoning signals, the test expects the starter to exit 1, the PID file for em0 to be gone, and all_ended to be true. For SIGKILL, it waits until the PID file names the daemon and both clients have started. It then checks that the daemon is still running, sends it SIGTERM and expects exit 0. Each client's term_senders should list only the daemon, which shows that the daemon, not someone else, stopped them. Since the starter is dead, the daemon is reparented, and the test reaps it by wait_exit. That probably relies on the sandbox making the test process a subreaper, which I need to confirm.

Edge cases are the reason for the three moments. A signal before the lock must not leave a PID file that a later start trips over. A signal after recording must remove it and stop both clients. A signal at reporting must not let the starter exit 0 while the daemon goes down. For SIGKILL, the wait on the starter has to happen before release_held, so the daemon is released only once its parent is certainly gone.

This depends on hooks I have to check or add in the sandbox helpers. I need a way to hold the daemon at its lock and return the starter's PID. I also need holds at recording and at reporting, and a release. The hold at the lock likely needs its own entry point, since no PID file exists yet to find the daemon by. The daemon also needs signal handling that turns the starter's stop signal into a clean rollback. The test should use without_leak_check, since processes are killed mid-flight.